When a file or folder name on disk is not valid UTF-8, the results table shows it wrongly in the path, file and full-path columns, so the user cannot tell what it really is. These columns should show such bytes readably as \xNN escapes, the same way the command-line output now does, while valid UTF-8 names stay as they are.

Right now `cellText` returns `row.path`, `row.file` and `row.full` exactly as they are stored. Names are now decoded from disk so that they come back byte for byte. A byte that is not valid UTF-8 is therefore carried inside the QString in some internal form, and showing that form directly prints something meaningless, or a replacement mark, in the table. The new helper `displayName` turns those bytes into \xNN text and leaves real UTF-8 alone. The CLI's JSON and TSV output already use it, so the GUI should match.

I change only what the three name columns display and keep the row data as it is. That way sorting, filters and file actions keep working on the real names. Calling `bytesOfName` here would be wrong, because the view needs text and not bytes. The other columns don't need this. The tests for `displayName` already cover Latin-1, truncated sequences, overlong forms, encoded surrogates and mixed names. A model-level check that one of the name columns shows the escapes would be useful.